The HTTP client currently buffers a response body in memory no matter how big it is, so a misbehaving or hostile server can make us allocate without bound. Bodies should be capped at 16 MiB. A body of exactly the cap must still succeed. Anything larger should fail with a clear error that states the limit, and the client must keep working for later requests.

Right now on_body appends every chunk curl hands it to transfer->body and returns size * count, so nothing ever stops a large transfer. I'll compare the incoming length against the room left under MAX_RESPONSE_BODY_BYTES. I write the check as length > MAX_RESPONSE_BODY_BYTES - body.size() rather than adding length to the current size, so the arithmetic cannot wrap. The subtraction never underflows because the body never grows past the limit. A body of exactly the limit passes; one more byte trips it. To abort, I return 0, since curl treats any value other than the length as a write error. That gives CURLE_WRITE_ERROR, and its generic message would hide the real cause. So I record a too_large flag on the Transfer. When the multi message arrives, I check that flag first and write an error_text naming the limit in MiB and in bytes. Any other non-OK result still goes through the error-buffer path as before.

The test should serve one body of exactly MAX_RESPONSE_BODY_BYTES and one a byte over. The first must come back whole. The second must fail with the chain "error reading response body from url (...)" followed by "response body exceeds the limit of 16 MiB (16777216 bytes)". A further fetch must still succeed, to show the client recovers.